The FAQ text on the service dialog's questions page is drawn with a plain word-wrapping label. Burmese lines do not wrap well there, and the line spacing is too tight for the Burmese face, so stacked marks can crowd the next line. The FAQ should wrap between words or Burmese syllables and use a taller line height. The scroll area it sits in should still show the page box behind it rather than a filled background.

Right now buildQuestionsPage joins kFaqLines into one string and puts it in a word-wrapped, top-left aligned QLabel from service_widgets::label, which sits inside a transparent QScrollArea. QLabel wraps only at its own break points and has no control over line spacing. The chat bubbles already had the same trouble and got their own paint widget, ChatBubbleText. I'm replacing that with a shared WrappedText widget, and other dialogs switch to it as well, so the FAQ should use the same thing through service_widgets::wrappedText rather than tweaking the label. I give it the object name "faqText" so it can be found in tests, and set its line height from a new style::kFaqLineHeight.

QScrollArea::setWidget turns on autoFillBackground for the widget it receives. That means I have to switch it off after the setWidget call, or the window colour will cover the page box. A test should check that the FAQ widget is a WrappedText, that it has no auto-filled background, and that its height grows to fit the wrapped lines so the scroll area can scroll through all of them.